Some test sources no longer match the project's formatting. In the loopback request test, the final QCOMPARE of the sorted output lines is hand-aligned so far to the right that its lines run too long. The file should read cleanly and pass the formatter unchanged, with identical test behaviour.

The test collects the child process's standard output and splits it into non-empty lines. It sorts everything after the first line and compares the result against a QStringList. That list holds the trimmed captured match, followed by the two expected request lines for /one and /two. Those two string literals are long. With the literals aligned under the first element after the list's opening brace, the lines go well past a sensible width, and a formatter would probably rewrite them anyway. Several other test files have the same kind of long QCOMPARE and need the same treatment.

I'll break straight after QCOMPARE(, put lines on its own line, and indent the parenthesised QStringList by a single level. That gives the literals the most room without splitting the strings themselves. Splitting them would make the expected output harder to read and compare. This is purely cosmetic. The literals must stay exactly as they are, including the arrow character and the percent-encoded slash, and so must the extra parentheses that keep the braced list as one macro argument. The existing test needs no new assertions. It should pass exactly as before, and a formatter run over the file should leave it untouched.